The web version can open and save a calculation file, but there is no way to send someone a calculation as a link. A colleague who gets a link should see the same inputs, with the Nachweis included, just as opening the file would show them. A file's title and notes are also lost today: the browser neither reads them back nor writes them out. Sharing by link should carry the whole file. Opening or saving a file should keep title and notes. A file with no title and no notes should still be written as before.

On the web side the file binding has two directions. DateiLesen checks the size and parses the bytes with StrangDateiInhaltLesen, then returns only EingabenWert of the inputs and the Nachweis. DateiText builds a TStrangDatei from those two parts. The file format now carries a title and notes, and TStrangDatei holds both. The file reader and writer handle them: the title or notes are written only when not empty, and a missing one reads as empty. The web binding ignores both in each direction, so a file saved in the browser would lose them. I want one helper, DateiWert, that builds the value object from a TStrangDatei with the inputs, the Nachweis, and the "titel" and "notizen" fields set through TitelNotizenWert. DateiLesen and the new link reader both use it, so the two ways of opening give the same object. DateiText passes TitelAusWert and NotizenAusWert into the TStrangDatei. With an empty title and empty notes the writer adds neither field, so such files come out as before, and the comment should say so.

For sharing, I don't want a second serialization. The link text is just the file text in base64url, the part after "#datei=". Anything that reads a file then reads a link, and new fields travel without extra work. LinkText wraps DateiText with Base64UrlText. LinkLesen calls LinkDateiLesen from the link file header. That function decodes the text, parses it, and returns its own message, either one that names the file "Link" or one for text that isn't base64url. So here I pass the message through unchanged. I don't wrap it in DateiNichtZuOeffnen the way DateiLesen does with a file name. There is also no size check in LinkLesen. Whether LinkDateiLesen limits the length is something I still need to look at.

Elsewhere, the Strangwerk class needs linkOeffnen, which opens the values with no saved file attached. eingaben and eingabenOeffnen have to carry title and notes. The desktop FileHandling needs the same in laden and speichernNach. The new functions are registered as "linkText" and "linkLesen".

Tests should pin down a few things. A round trip through LinkText and then LinkLesen should return the same inputs, Nachweis, title and notes. Invalid base64url should give an error and a null result. DateiText with an empty title and empty notes should match the old output byte for byte. A file read through DateiLesen should now show its titel and notizen.